Replacing one of the six day icons overwrites its picture file for good, so the old picture is lost. There is also no way to return to the pictures the program ships with. Replaced pictures should be kept somewhere, and the user should be able to restore the shipped six.

Today replacePicture copies the source over the existing picture. It writes through QSaveFile, so a failed write leaves the old picture intact, but a successful one destroys it. To fix that, I first read the existing target and compare its bytes with the new source. If they are identical there is nothing to keep or write, so I return true. Otherwise I save the old bytes in a "replaced/" folder under imagesDir as imgN-YYYYMMDD-HHMMSS.bmp. If that name is taken within the same second, I add a "-2", "-3" suffix. If the kept copy cannot be written, I return false before touching the target, so a picture is never lost. A picture that does not exist yet is written as before, with nothing to keep.

Restoring reuses replacePicture, so every shipped copy also keeps whatever it replaces. The source is the shipped image compiled into the resources, found by matching the canonical name without regard to case, and I count how many succeed. The header needs replacedDir and restoreShippedPictures declared. The config group needs a button that restores, then refreshes the pending entries and the icons. Tests should cover four cases: the kept copy exists and holds the old bytes, an identical copy creates no kept file, two replacements in the same second get distinct names, and restoring returns the count.